Values typed or computed for grid cells can be finite as doubles yet overflow to infinity once rounded to single precision, for example 1e39. Such values should be refused with a clear message. Grids that already hold NaN or infinity should be reported with a count and the first bad cell's place, instead of passing silently.

Cells hold data_type, which is probably single precision. The formula worker casts each call's result to data_type before testing std::isfinite, so any large value is checked only after rounding. The new-grid builder and the layer-density recalculation check only that the double is finite, or do not check at all, so 1e39 gets in and becomes infinity. I want one predicate, fits_cell, that requires the double to be finite and also to stay finite after static_cast to data_type. Its callers are the worker, build_new_grid's density fields (returning DensityOutOfRange), create_grid (to tell which density to name) and recalcLayerDensity_const. The worker also sends the raw last double back, so the message can quote the value the formula actually produced.

For grids already in memory, for example SEG-Y data holding NaN samples, I add non_finite_cells for vector3D and field2D. A shared template walks the cells in reading order (level, row, column). It counts every non-finite cell and records the position of the first one only, when count goes from 0. A 2D grid leaves level at -1. Tests should cover 1e39 being refused while FLT_MAX passes, NaN samples read from SEG-Y, and a first-cell position that is correct across levels.